Conditions that compare unsigned (ARM carry conditions CS, CC, HI and LS, and logical compares) currently come out as signed relations. An unsigned test such as "higher than" is therefore printed as a signed ">", which gives the wrong meaning for large values. The expression simplifier should keep a compare's unsignedness when a relation reads it, so the relation prints as unsigned. It should also reduce the trivial unsigned tests against zero ("above 0", "at most 0") to != 0 and == 0. A test against the processor's flags register must keep its meaning.

Today `ExprTree::Simplify` handles a compare read by a relation only for == and !=. In that case (x cmp y) == 0 becomes x == y. Other relations over a compare are left alone here. `IsRelation` only spans the range kExprEq to kExprLe, so the unsigned relation kinds that the condition tables will now produce are not counted as relations at all. Separately, x cmp 0 folds to x, as do x + 0, x - 0 and x | 0. For a signed compare against zero the value of x stands for the difference, so that is fine. An unsigned compare is no difference that can be evaluated, so folding it away loses the information the reader needs.

The fix starts where the relation is built. When any relation compares a kExprCompare with 0, I rewrite it to x REL y and pick `UnsignedRelationKind(kind)` when the compare carries `ExprNode::kUnsignedCompare`. That one rule replaces the old ==/!= special case and also covers <, >, <= and >=. It also matches what the control-flow condition rewrite is being taught, so both paths agree. `IsRelation` should defer to `IsRelationKind` so that unsigned kinds take part everywhere.

If y is itself the constant 0 after the rewrite, I carry on with the new kind, x as the left operand and value 0, instead of returning. That lets a chain settle in one visit: (x ucmp 0) > 0 becomes x >u 0, and then x != 0. A relation of x against 0 has two unsigned cases worth reducing. x >u 0 means x != 0, and x <=u 0 means x == 0. The unsigned x <u 0 is always false, but it is left as it is. The one exception is the flags register. Once flag-setting operations are made explicit, a condition reads "flags K 0", where the flags register holds the compare's operands, not a number. Turning that into flags != 0 would be wrong. I check for it through `CurrentProcContext().GetProcessor()` and the register's `kRegFlags` bit, and treat "no processor" as "not flags".

The kExprCompare identity also has to change. x cmp 0 still folds to x when signed, but an unsigned compare stays in place so its reader can still see the unsigned flag. When such a compare is assigned to a variable instead, it simply prints as x - 0.

Tests should pin down the following. x >u 0 gives x != 0, and x <=u 0 gives x == 0. (x ucmp 0) > 0 gives x != 0, and (x ucmp 0) <= 0 gives x == 0. (x ucmp y) < 0 prints as an unsigned x < y. A plain (x cmp y) == 0 still gives x == y. (x <u y) == 0 negates to an unsigned >=, and (x >=u y) != 0 keeps it. x <u 0 stays. An assignment of an unsigned compare with 0 keeps the compare. The evaluation-at-every-width check should skip the unsigned-compare case, since that compare has no value to evaluate.